When a level saved elsewhere has tile-bitmap or object file names in 8-bit bytes that are not UTF-8, the options dialog refuses OK with the "exceeds 127 characters" message, even when the user never touched those names. Editing any other setting, such as tiles per row, becomes impossible. Names the user did not change should not block saving the options.

Today TOptions::BitBtn1Click runs tooLong on bitmapName and objectName without condition. If either name is too long, it shows the refusal and returns, so nothing is applied. A name decoded with QFile::decodeName from non-UTF-8 bytes turns each byte into U+FFFD. Re-encoded, that text is far longer than the field allows, so a name that fits on disk fails the check. As I understand it, the level writer keeps the original bytes of an unchanged name, so measuring that name's text tells us nothing. The fix is to measure a name only when it differs from the one in m_document (TileBitmapFileName, ObjectFileName). A name the user actually edits is still checked as before. I considered making tooLong itself smarter about the encoding. That wouldn't help, because once the text has been decoded the original bytes are gone. I still need to check that the writer really does preserve unchanged bytes.

The test sets a 63-byte name of 0xE9 for the bitmap and a 60-byte name of 0xF0 for the objects, then shows the form and changes HorisItemsEdit to 9. It clicks OK and expects no messages, a hidden dialog, and TilesPerRow equal to 9.